On Linux and other POSIX systems, logsweep writes its messages with Windows line ends. The usage text, error lines and the out-of-memory notice all end in CR LF or even CR CR LF. Because of that, grep, cut and the shell see a stray CR on every line. Messages should end in plain LF outside Windows. Windows output must stay byte-for-byte as it is, since callers there depend on it. Output to a terminal or a live pipe should also appear as each line completes.

Today the program writes its own line ends, and the header says as much: "the program writes its own CR LF". Several places hard-code "\r\r\n", which is what text mode has always produced on Windows: say_system_error and the OUT_OF_MEMORY constant are two of them. Messages are written ending in "\r\n". That is correct on Windows and wrong everywhere else. I want a single place in this header that holds the platform's answer. LINE_END is the system's bare line end. MESSAGE_KEEPS_CR says whether a message's own CR survives. MESSAGE_LINE_END is the literal form, so it can be joined to string literals such as "Out of memory." MESSAGE_LINE_END without allocating. I keep every message text as "\r\n" and translate at output time. Rewriting every string per platform would be noisier and would let Windows bytes drift.

The other change this header needs is is_terminal. Callers use it to pick a line-by-line flush when a person may be watching. It is implemented with isatty on POSIX and GetConsoleMode on Windows. Elsewhere, put_text becomes put_message, and say and print drop the CR before an LF on POSIX. A lone CR, as in the progress text, must stay. Tests should pin down two things: POSIX output has exactly one LF per line with no CR, and Windows output is still CR CR LF.